Undo and Redo bring a song's bytes back, but the editors keep showing whatever track and time selection happens to be current. After undoing an edit that moved the selection, such as a drop in the track overview, the user sees a selection that does not match what they had. Undo should show the selection the step started from. Redo should show the one that was on screen when the step was taken back.

Right now ExchangeUndoState swaps the clipboard, the song contents and the extra state, and the record does keep a TrackSelection. What the editors showed is never exchanged, so gTrackSelection and gTimeSelection stay as they are after either direction. My fix is to have BeginUndoableStep record the shown tracks and the time selection in the record, along with a flag saying a view was kept. On each Undo or Redo, the view kept in the record and the view currently shown trade places. That symmetric exchange gives Undo the starting view and Redo whatever was on screen when the step was undone, even if the user changed the selection after undoing. Rebuilding the view from the song's stored selection will not work, because RunUndoableEditInScopeKeeping stores a scope rather than what the editors showed. That function therefore has to overwrite the recorded tracks with the saved selection.

I do the exchange only when the current song handle is the same before and after ExchangeSongContents. A step belonging to another song must leave alone the view of the song now shown. After restoring, I call CommitTimeSelection and NoteTrackSelectionChanged so the editors redraw. DisposeUndoRecord clears the flag, so a reused record never hands back a stale view. The test should run an edit that moves the selection, then undo, redo, reselect, undo again and redo again. It should check the shown selection at each point and confirm the song's bytes match.